Slow or misbehaving tile servers can stall the map. A server that trickles its answer keeps a request open well past any reasonable wait, because the transfer timeout only fires when nothing arrives at all; with just two requests allowed, two such answers hold up every other tile. Oversized or endless bodies may be buffered before they are refused. Tiles the view has moved away from keep their requests. Every tile should finish or fail promptly, memory per tile should stay bounded, and the requests should serve what is on screen.

Today each request gets `TransferTimeoutMs` of 20000 as its transfer timeout, and a `downloadProgress` handler aborts when received or announced bytes exceed `TileDecoder::MaxBytes`. A server that sends a little data now and then keeps resetting that timeout, so the request can last indefinitely and hold one of the `MaxRequests` slots. The reply also probably keeps the whole body in its own buffer until finished, so an oversized answer may be held in memory before the handler sees it. And `fetch` only rebuilds `m_wanted`: replies in `m_inFlight` for tiles no longer shown keep running. I will add an overall cap, `TotalTimeoutMs` of 8000, as a single-shot timer that aborts the reply. I will cap Qt's read buffer at `ReadBufferBytes` and read the body myself on `readyRead` into `m_bodies`, never taking more than one byte past the tile's largest size. A `Content-Length` above the limit is refused when metadata arrives, before any body is held. In `fetch`, any in-flight tile not in the new list gets disconnected, aborted and dropped without an answer, so asking again starts it fresh.

Abort finishes a reply synchronously, so `refuse` and the timeout must queue it rather than call it inside the reply's own signal. `replyFinished` has to read what remains buffered, take the body from `m_bodies`, and treat the `TooLarge` property as failure. Tests should use a test server that drips, announces a huge length, or streams chunks endlessly, and check each tile fails within the cap without holding the large body. Another test should check that an unwanted tile's request is given up.